The magnetic susceptibility command is listed as a placeholder and shows greyed out, so users cannot calculate magnetic susceptibility from the program. It should be a working command, registered and enabled alongside the other program tools such as diurnal, linetool and transfer.

Right now `register_pending_commands` adds `cmd::susceptibility` to the table with `.enabled = grey` and the tip "Calc Magnetic susceptibility". It sits next to moving_average, spike_remove and fill_range, all greyed. That makes it a visible stub with nothing behind it. Meanwhile `register_program_commands` wires real features through per-feature registration helpers that take the table and the `MainProgram`.

I follow that pattern. I give susceptibility its own registration function, `register_magsusc_commands`, called after the transfer commands, and I drop the pending entry. Keeping both would register the same id twice, and the greyed entry could win over the live one. The new function has to be declared and defined in its own module. It should keep the tooltip text and probably the same command id, so menus and toolbars that refer to `cmd::susceptibility` still work.

A test should check that the susceptibility id is registered exactly once, is enabled when the program is set up, and runs the calculation handler.